The field captions and slot titles are fixed English today, so the editor and CLI cannot show them translated. They should follow the user's language on screen. Anything scripts read must keep the exact English titles, so translating the display does not break automation.

Right now FieldSpec::title() joins slotTitle(slot) to words(). Both return plain English. slotTitle formats "Chara in Slot %1:", and words() reads the KeySpec text such as "HP current". Once I mark those strings with QT_TRANSLATE_NOOP in a "Snapshot" context and send words() and slotTitle() through SnapshotText::tr, title() becomes a localized string. That is right for the panels and tooltips. Any output that scripts parse would then change with the locale, though. So I'm adding englishTitle(), which builds the same "Chara in Slot N: words" shape from the untranslated kSlotTitle and key words. A locale-independent form stays available under its own name.

I prefer this to an untranslated flag on title(), because callers pick the form by name. Next I need to check which title() callers feed machine-read output and switch them to englishTitle(). A test should check that englishTitle() for slot 2 LVL equals "Chara in Slot 2: LVL" even with a translator installed.